The serial link tests only ever map COM1 straight to the simulator's raw pty device. The demo instead maps COM1 to a stable symbolic link that points at the pty, and nothing checks that this path works end to end. I want a test that exercises connecting and baud searching through such a link, so that a regression in how the demo setup reaches the unit gets caught.

Right now the Load helper in TestLinkSerial starts the UnitSim with "--no-tcp" and "--pty", then saves sim.pty as the Ports/COM1 setting, selects COM1 for RS-232 and sets CommType to "0". So every test opens the raw pty device, while the demo goes through a symbolic link. I'll give Load an optional link argument that defaults to an empty QString. When it is set, the helper passes "--pty-link" with that path to the simulator and stores the link as COM1 instead of sim.pty. Keeping the default empty leaves every existing caller unchanged, which is better than adding a second helper that repeats the same settings code. The simulator side probably has to support "--pty-link" and create the link; I still need to check that and make sure it cleans the link up afterwards.

For coverage I'll point baudSearchFindsAndStoresTheRate at TempRoot() + "/ttyUNIT". That test both connects and walks through several rates, so it shows that opening the port and reconfiguring it both work through the link. It should still see the status "Connected to the unit (Dock)", rate requests 9600, 57600, 38400, 19200, 4800, and a stored BaudRate of "4800".